The pointer-event test for controls forces every control to redraw after each step, so it only checks that a full redraw looks right. It cannot catch a control that forgets to request a redraw when its state changes. The test should check what the window actually shows after its normal update.

Today `run` sends each pointer event through the frame and checks what the listener hears. It then calls `control->setDirty(true)` and renders the control alone with `renderView`, and compares that surface against the expected 14-pixel image of the strip. Because the test marks the control dirty itself, a control that changes state but never invalidates still passes. The checked pixels come from a fresh render of the control, not from what the frame would show.

I'll drop the forced dirty flag and the standalone render. Instead I'll let `frame->idle()` draw only what the control asked to have redrawn, and compare `frame->getBackBuffer()` over the control's view rectangle against the expected image. The existing `EXPECT_FALSE(control->isDirty())` then confirms that idle consumed the invalidation. The comment on `Step` should say "the window then shows". One thing still needs a look: whether the back buffer already holds the initial image before the first step, so that a step that leaves the state unchanged still compares correctly.